The unit return tests do not cover opening a return voucher from query results. When someone drills into a 领料退货 return from a query, the return window should show that return: its number, its source text, the return's date and the issue's date, and its lines. Whether it can be changed or posted should follow the posted flag stored in the database, not state left over from earlier. A 调拨退库 entry should open the transfer-return window. This behaviour needs a regression test.

The shell already has openVoucherForBrowse, which takes a kind name, a system number and a flag, and the return window is found by its object name (FormLLTHDTX). The existing tests check the condition windows and the list they return, with return 3 shown as 未记账. Nothing yet checks what the detail window shows once the browse call has opened it. I want a test that opens return 3 and reads the window as a user would see it. It should check that Label2 shows the number, that Text2[0] shows the combined date-and-number text, and that DTP1 holds the return's date while DTP2 holds the issue's. It should check that there is exactly one grid row, with quantity 1.50, and that Command6 is enabled while Command1 is not.

The harder case is a return that gets posted between two openings. I set JZBZ = 1 directly in TKD and open the same voucher again. The window must take the posted state from what is stored. So Command6 and Command7 should be disabled, CBD should be checked, and CBD should be hidden. The book refuses to change a posted return anyway, so the window state only mirrors that rule. Reopening also reuses the same window pointer, which shows that the window refreshes itself rather than being created fresh each time.

Last, the 调拨退库 kind with the flag set to false should succeed and yield a window named FormDBTHDTX, looked up as the same class. In a separate book test, an EXPECT inside a bare if gets braces, probably to quiet a dangling-else warning from the macro.